The polydisperse solution code assumes a single solvent at component index 0, followed by polymer pseudo-components. We want feeds where the solvent is a mixture of several solvents in a fixed composition, and where the polymer may be a copolymer.

Two places still make that single-solvent assumption. First, the step off the critical point when tracing the cloud-point curve sums "polymer" quantities starting at index 1. With several solvents, that sum wrongly takes in the solvents after the first. Second, the spinodal temperature search only looks for the liquid turning unstable on cooling from the top of the range. Ranges on a lower branch therefore never find their spinodal.

Both need to work correctly for multi-solvent systems and for lower branches.

At present, `start_off_critical` builds the first shadow guess by summing, over indices from 1 to c, how far the feed sits from the critical composition and the critical eigenvector components. This treats everything past index 0 as polymer. Once the system can hold several solvents ahead of the pseudo-components, those sums pick up solvent entries. The step along the eigenvector is then scaled by a mixed solvent-and-polymer quantity, and the first guess is off. The fix is to start the loop at the number of solvents. The caller in `cloud_point_curve` has the system at hand, so it can pass `system.solvents()`. I'd rather pass the count than hand the function the whole system, because it only needs that one number. I still need to confirm that pseudo-components come after all solvents in the component ordering.

`spinodal_temperature` scans 40 steps downward from `range.to`. It looks for a sign change from a positive, finite stability eigenvalue to one that is zero or below, then refines the root with `illinois`. That is correct for an upper branch. On a lower branch, the liquid is stable at the bottom of the range and turns unstable on heating, so the scan should start at `range.from` and step upward. The range already carries `lower_branch`, so I pick the origin and step direction from it. The scan keeps a "stable" end and a "next" end rather than "hi" and "lo". The bracketing condition stays the same: stable side positive, next side at or below zero.

`illinois` now gets the next end first and the stable end second, in whichever temperature order they fall. I need to check that it does not require its first argument to be the lower temperature. The tolerance was 1e-12 times the hi end; I switch it to 1e-12 times the larger of the two ends, so both directions get the same relative scale. Non-finite eigenvalues still skip a bracket as before. If no crossing turns up, the function still returns NaN.

Tests should check two things. First, a mixed-solvent cloud-point curve should start close to its critical point and converge. Second, for a range flagged as lower branch, the spinodal should come out as the lowest temperature where stability goes from positive to non-positive. Upper-branch results should stay unchanged.